A target size far above what the streams can use is mishandled today. Video gets capped at a maximum rate, and sound-only output is pinned to the encoder's top rate. Correction passes can then overshoot or chase targets they can never reach. When the target is roomy, the profile's own quality step or rate should meet it, landing under the target.

Right now AimAtSize always builds a TSizePlan from PlanSize's budget. For a huge target, PlanSize clamps video to MostVideoKbps, or clamps sound-only output to the encoder's Most. The file then lands far under the target. TSizedPasses::Next sees the shortfall and scales AudioKbps by TargetBytes * TargetAim / FLastBytes with no upper bound. For enormous targets that factor explodes, and the next try is pointless. PlanSize is now gaining a Roomy flag for exactly this case, and it plans no rates when it sets it.

So right after the refusal check, AimAtSize should return early when Budget.Roomy is set. Setup then keeps the profile's quality step, and no size plan exists. The inline audio correction in Next should move to CorrectedAudioKbps, which clamps the ratio to between 0.3 and 3.0, guards against a zero actual size, and keeps the 8 kbit/s floor. Tests should pin these points. Roomy is set for oversized targets up to MostFileBytes. No rate comes out negative. The audio correction caps at three times the rate: 500 gives 1500.